The file tests each carry their own copies of the same groundwork: includes for file access, settings and encoding, hand-built older-format projects, and ad-hoc ways to load bytes and collect the message boxes. The one shared load helper only allows a load that raises no box. When a test leaves its folder write-protected, cleanup after the test can fail. The shared test header should let a test load bytes and inspect the result and every box, build old and full project files, see what saving writes, and always clean up its folder.

Today the shared header offers these four things among others. Projektdatei_lesen runs the reader and throws away older files. Testdialoge takes the answer first, then an optional window, then an optional title that gets Yes, which defaults to empty. There are two Datei overloads and Mit, which takes an initializer_list. Geladen loads into the start window and asserts that the load succeeded and that no box appeared. That last helper only covers the quiet path. The interesting cases are the ones with boxes: an older file, a failed file check, a question answered No. Each test handles those by building its own Testdialoge and calling Projekt_laden itself. The save tests and the settings tests also pull in dateizugriff.h, einstellungen.h and the other headers separately.

I want one loading helper that reports everything rather than asserting anything. Laden takes the bytes, a window that defaults to Start(), and a flag that answers the later questions No. It loads under the fixed name "alt.Dkm" and returns a Lauf holding the window, the Ladeergebnis, the recorded boxes and their titles. Tests then compare those against expectations. This replaces Geladen, and those call sites will need to check the result and the empty box list themselves. Projektdatei_lesen goes away too. I still need to look at which tests call it and move them onto Laden or onto Projekt_lesen directly.

To make that work I reorder the Testdialoge constructor so the window comes first. Laden constructs it as Testdialoge(&l.f, !nein), which means the help text recorded beside a box comes from the very window being loaded. The default title that gets Yes becomes "Daten aufrufen", so a load answered No elsewhere still gets through that one question. Every existing Testdialoge(false, ...) call has to be reordered. Otherwise a bool lands in the pointer slot, and that must not slip through unnoticed. Titel names the title list, and Erste and Kontrolle hold the two box titles the tests compare against most often.

For building files, I fold the two Datei overloads into one that takes optional line replacements and an optional line ending. Neu becomes a vector so a test can build replacement sets as values. Volle_Datei gives the written Volles_Projekt with replacements. Altzeilen is an eaves project in the older 38-line layout, with no header, no site data and no wind, so the old-version path has a single shared fixture. Gespeichert collects the window with Projektdaten_sammeln, expects no error, and returns what Projektdatei_schreiben would write. That lets load-then-save round trips compare bytes.

The header now also includes dateizugriff.h, einstellungen.h, einstellungsordner.h, kodierung.h and model/tabellen.h, so the test files can drop their own includes. Testordner's TearDown first adds owner_all permission to the test folder and then removes it. The save tests chmod a subfolder to 0555, and probably other folders too. Adding permission only on the top folder may not be enough for nested read-only folders, so I'll check that those tests restore their own subfolders, or widen this later.

The tests should pin down several things. An older file loads through Laden and raises the Erste box. A damaged current file raises Kontrolle. Answering No leaves the window as it was passed in. Gespeichert after loading Volle_Datei gives back the same lines. A test that ends with a write-protected folder still leaves nothing behind after TearDown.